The stand-alone window's Options menu should save and load state files in a way we control. Loading a file that isn't a state the processor takes, such as one too large or one that isn't valid, should be refused with a warning before anything is restored. Tests for that need real saved states.

This test file builds its sample states with its own savedState helper. The helper makes a StudioProcessor, sets the sheet title with setSheetTitle, and returns what getStateInformation writes into a MemoryBlock. The window-side state file handling will need the same kind of sample in its tests. Examples are a good state to round-trip and a good state next to hostile bytes written with writeBytes. A second private copy would drift from this one. So I move the helper to a shared Testing namespace and pull it in here with a using-declaration. That way every call site in this file keeps compiling unchanged.

The shared helper has to keep this behaviour: a fresh processor, only the title set, and the framework's own state bytes. Otherwise the existing tests here would quietly check something else. I still need to check that the shared header is included where this file needs it.

The new tests should pin down three things. A state saved through the window loads back with its title. A file larger than maxStateBytes is refused. Bytes that isRestorableState rejects are refused with a warning, and the current state is left untouched.